Several test files each keep their own copies of the same graph helpers: building an Mpg from links, listing a layer's links as ordered pairs, and making file or abstract records. The copies are already drifting apart in small ways, such as minmax versus min/max and an optional directory flag in some versions only. There should be one shared implementation that every test uses, so the helpers behave the same everywhere and only have to be fixed in one place.

This file defines, in an anonymous namespace, a Link struct, graphOf to build an Mpg from links plus optional empty layers, a Pairs set alias with linksOf that returns each link once as a byte-ordered pair, and fileRecord. The anchoring, layers, navigation, refresh, transfer, group-ops and replace tests each carry near-identical copies. Some use std::minmax and others std::min/std::max. The transfer tests' fileRecord takes an isDirectory flag, and they also have an abstractRecord. I want all of this moved into one shared support header, with the file-local copies deleted.

The shared linksOf has to match every current caller: it returns an empty set for an unknown layer, and it keeps both ends of every link in byte order. fileRecord needs a defaulted directory parameter so the single-argument calls here keep compiling. Here I keep Pairs as an alias of the shared Links type so the tests stay unchanged. The group-ops fixture's member linksOf should forward to the free function with an explicit ::linksOf, so its own name doesn't hide it. The test behaviour itself should not change.